Each decoder and the length prober repeats the same small block: take the shared counts mutex, look up a remembered count by file key, and copy the value out. This duplication is easy to get wrong and hard to read. Lookups in these caches should go through one common locked path.

In realLength the cache check opens its own scope, locks countsMutex with a lock_guard, does a find on knownCounts(), and returns the hit. The MPEG and FLAC decoders do the same against their own maps. The store side already has a shared remember helper that guards the map and clears it at 256 entries, but there is no matching read helper. So every reader has to know about countsMutex and hold it correctly by hand. I want a recall template next to remember that takes the lock and returns a std::optional of the value. That way a caller can write "if it is known, use it" and never touch the mutex.

Returning an optional, not a bool plus an out-parameter, keeps the MPEG value_or(-1) default simple. With the lock gone here, the mutex include can go and optional goes in. The lock is still released before Probe runs, as today. I should also check that remember and recall lock the same countsMutex. Tests should cover a cache hit that returns the stored count and a miss that falls through to decoding.